The key-batch benchmark sets up its site all by itself. It makes a temporary program home, copies the site into the work directory, loads TVUser.so and builds a key store over it. Then it removes the home again on teardown. Other benchmarks need the same loaded-site setup, and each copy risks drifting from the rest. I want the benchmark's setup of a loaded site, and its temporary-directory creation, to be shared with other benchmarks. The benchmark's own behaviour should stay the same: snapshot the settings files and restore them between runs.

Right now the benchmark's Site class does the whole setup itself. It calls mkdtemp through a local makeTempDir to make a home, and copies the source tree recursively into home_/TVUSER_WORK_DIR_NAME. It loads a TvUserLibrary rooted at the home, throwing with lastError() if load() fails, and wraps it in a TvUserKeyStore. Its destructor unloads the library and removes the home, and the class deletes copying by hand. On top of that come the parts that actually belong to this benchmark: it collects the setting files from settingTable() plus kMain, and copies the existing ones into a pristine directory so restore() can put them back. LargeSite also uses the local makeTempDir for the generated site.

The temp-home, copy, load and unload lifecycle is general, and it is worth moving into a shared bench helper. I plan a tv::bench::LoadedSite in loaded_site.h. It offers store() and home(), and makes tv::bench::makeTempDir available for LargeSite. Site then only keeps what it adds. It holds a LoadedSite member, forwards store() to it, and puts pristine_ under site_.home(). I am choosing composition over inheritance because Site's public surface stays small: store() and restore().

Member order matters here. pristine_ is initialised from site_.home(), so site_ has to be declared before it. The constructor body fills written_ through store(), so site_ has to be fully built by then. With the member declared first, both hold. Dropping the explicit destructor and the deleted copy operations is only right if the LoadedSite helper class deletes copying itself and cleans up its home on destruction. I need to check that before relying on it. Otherwise Site could become copyable, and two copies would then share one home.

Other benchmarks probably carry their own copies of this setup, and they should move to the helper where it fits. Field-writing helpers are being consolidated in the same spirit. There is no new logic to test. Running the benchmark should still copy the site, and restore() should bring each settings file back to its downloaded bytes and remove files the download did not have. The temporary home must also be gone once the benchmark exits.